Recognising list item keys can fail when it runs early during program startup, for example from another global object's constructor. In that case every key, even an exact item key, gets -1. Lookups should give the same answer however early they run. The doc comment for the lookup should also sit above the right function.

`listItemIndex` compares the lowered first four bytes of `key` against `kPrefixWord`. That is a namespace-scope const set from a call to `loweredWord`. Since `loweredWord` is not constexpr, the value is probably filled in during dynamic initialization, not at compile time. If code in another translation unit calls `listItemIndex` before this file's dynamic initializers have run, `kPrefixWord` is still zero. The comparison then fails for every key, because a real key lowered should not produce zero. I'm making the prefix word a function-local static inside `listItemIndex`. It gets initialized on first use, whenever that is, and the initialization is thread-safe. Making `loweredWord` constexpr would be another way. It works on raw bytes through a pointer, though, and a first-use static is the smaller and clearer change.

While in this file I'm also fixing the comment. The text "the index that `key` names…" sits above `loweredWord`, but it describes `listItemIndex`, so it belongs there. A test should call `listItemIndex` from a static initializer in another source file. It should check that a mixed-case item key still maps to its index there, and that a key with a leading zero or an unrelated prefix still gives -1.